The scene-pack test fixture builds its own in-memory pack: it reads the core shaders and default texture from the source tree, opens the pack and checks for leaked resources itself. Other tests that need a pack with the core content would have to copy all of this. I want that setup shared, so scene tests and any new resource tests get the core entries, the pack lifetime and the leak check the same way.

Right now ScenePackTest derives from GLTest and owns a MemoryPack. Its OpenPack appends dummyShader, defaultShader and the default texture, each read through a local SourceText helper in an anonymous namespace. It then adds the probe effect and opens the pack, asserting on the error string. TearDown clears the current effect, expects gResourceManager.Cache() to be empty, and closes the pack. The header also defines PackContents itself. None of this is specific to scenes apart from the probe effect, and a render-tool test already wants to read a source file through a shared helper.

I'll move the generic parts into a ResourcePackTest base in tests/support/resource_pack_test.h. That base should provide the core model entries, the pack, the cache-empty check and the open-with-assert. ScenePackTest then only adds the probe effect, its GL matrix setup and the release of the current effect in TearDown. SourceText becomes ReadSourceFile in test_paths so other tests can use it. PackContents probably moves next to MemoryPack, which now takes it directly. The order in TearDown matters: the current effect has to be released before the base checks the cache. Otherwise the leak expectation fires on a resource the fixture itself still holds. Existing scene tests should pass unchanged, which confirms the core entries and the leak check moved over intact.